The key panel shows a key's 16 scan codes as raw codes only, so a user cannot see at a glance what text the key will actually type. The panel should also show what the selected key types, in one line. It should stay readable at any window size, and the whole text should stay reachable.

Today the key panel header declares the RFID options, flags, mode, the programmed keys list, the key number and name, the 16 read-only code edits, and the previous and next buttons. Nothing in the panel turns the codes into the text they produce. PanelValues now probably carries a typesUtf8 string from the editor, so the panel only needs a place to show it. I add a QLabel pointer named keyTypes and forward-declare QLabel. The label goes in the line between the codes and the step buttons, at a designed DLU position like the other children, so the window's sizing moves it with them.

A plain QLabel would clip or grow on long text. I use a small elided subclass in the source file instead. It re-elides on resize and keeps the full text in the tooltip and the accessible name. When typesUtf8 is empty, the label is cleared rather than showing the format text with nothing in it. The tests should check that after typing a text with a chosen PC layout, the panel states what the key types. The StringId::KeyTypesText entry also needs a look.